Only the offline geography's towns are named today, and they are placed on their own. Map names from every source should be placed together, so that they avoid each other and whatever is drawn on the map. The header's comments should describe the picture as it will be drawn.

Today the compose header describes a fixed sequence. Web-map tiles are resampled onto the linear degree scale over the offline geography, then come the grids, the scale bar and the attributions, and towns are named only where the geography shows. The compose source does the Tap/Axis resampling, and the town labelling with its own LabelGrid sits inside the geography code. Names from other sources cannot take part in that labelling. So I am splitting the picture into layers (geography, tiles, overlay, labels) that share one label placement. A town's candidate is marked beneathTiles, so it shows only where no tile covers it and is dropped where a tile would hide all of it. Rect moves into paint so the layers can share it.

Of this header, only the comments change. ComposeInfo keeps the same fields. The timing comment has to say what each field now covers: geographyMs includes reading the geography's data, and overlayMs includes placing every layer's names. Tests should check that town names still appear where the geography shows, and that they are dropped under full tile cover.